When a file is opened in a second run while another run already has it open, the second run leaves no trace that it holds the file. Once the first run lets the file go, its mark disappears, and a third run opens the file as if nobody else had it, even though the second run still does. The file should stay marked for as long as any run has it open. Leftovers from runs that were killed should be cleared rather than reported. A run that is not the first should still be told that another run holds the file.

Today COpenFileLock keeps a single mark beside the file, found through MarkPathFor. Take calls OtherHolder, and if another live run's mark is there it returns false and writes nothing. Only the first run is ever recorded. Release removes the mark only if the pid inside is ours, so a second run never touches the first run's mark. The gap is that nothing records the second run at all. When the first run exits and unlinks its mark, a third run sees a free file.

I'll give each later run its own mark, named as the shared mark plus "." and the pid, through a new RunMarkPathFor. When Take finds another holder, it still writes this run's own mark, remembers it in m_mark, and records whether it took the shared mark in m_first. Take keeps returning false in that case, so callers still learn that another run has the file. A repeated Take on the same path now returns m_first instead of true. That is probably what callers want, but their use of the return value still needs a look. Release then works on m_mark rather than recomputing MarkPathFor, and clears m_mark and m_first. I prefer this to making the single shared mark hold a list of pids, because updating a shared file from several runs would need locking. Separate files only need the atomic temp-then-rename that WriteMark already does.

That rename has a trap. WriteMark's temp name is mark + "." + pid, which is exactly the run-mark name for the same pid. It would also match the new wildcard scan. I'll change the temp suffix to ".new-" plus the pid. OtherHolder now lists the folder for the mark's file name followed by ".*", using "." when the path has no folder. It reads the shared mark and every candidate, and skips marks this process holds. It also skips any run mark whose name doesn't match RunMarkPathFor for the pid inside it, which discards stray temp files and odd names. The first live holder found is returned. A dead mark whose host is empty or matches HostName is unlinked, since that is what a killed run leaves. Marks from other hosts are left alone because we can't judge their pids.

Edge cases: the shared mark can go while run marks stay. The next run then finds a holder through a run mark and writes its own run mark too, so it never claims the shared mark while others hold the file. That is acceptable because any mark counts. If writing the run mark fails, m_mark stays empty and Take returns false without setting m_path. The test helper EndedProcess has to move into the shared test header so the new test can use it. CAvDoc's save path changes alongside, but that is separate.

The test should open a file already marked by another live pid and then remove the shared mark. It should check that this run's own mark exists and starts with our pid. It should plant run marks for a live pid and an ended pid, and expect OtherHolder to report the live one and delete the ended one's mark. Finally, opening a new document should remove this run's mark.